A unit that misses one answer and then simply replies more slowly than it used to gets stuck: every later reply is judged "late" and discarded, so its values never update again. I want a unit that has become slower to recover by itself. After at most one time-out's wait, its replies should count again, at its own pace.

In `judgeWhole`, when the unit owes an earlier answer and this reply is not prompt, the code waits up to `x.deadlineMs` for a second reply. If a full pair arrives, the second is taken. If only one reply's worth arrives, the code calls `answerMissed` again and returns `Late`. That keeps the unit owing. The next reply is again not prompt, because the unit is slower now, so it is again treated as the owed one. The loop never ends, and a unit that is only slower never comes back.

I still want the full wait for a possible pair. Once that wait ends with exactly one reply, I'll accept it as `Whole` and write off what was owed on the guard instead of recording another miss. There is a real trade-off. The accepted text may be the stale owed answer, not the answer to this command. One possibly stale reading seems far better than a permanent lockout.

With this, nothing produces `Late` any more, so I'll drop it from `Reply::Status`. That also means trimming the debug `statuses` table and the tests that use it. Any other code that switches on `Late`, such as the panel or evaluation logic, still needs a check.

The Overlong path stays as it is. The tests should pin down three things:
- A lone owed answer now comes back `Whole` once the time-out passes.
- A pair still yields the second reply.
- A unit that slows from its usual time after one miss pays one time-out wait, then each reply is taken the moment it completes.